A batch keeps the JSON of its last rename's journal only as raw bytes. Anyone who wants to undo that rename has to parse the bytes by hand. Batches should give back and take the journal as a structured value. Unreadable bytes should mean "no journal, undo unavailable" and never an error.

Today BatchEntity exposes only renameJournalData and setRenameJournalData. These hand the stored QByteArray through unchanged, and empty bytes mean there is no journal. RenameJournal already has encode and decode. What I want is a pair of accessors on the entity that work with std::optional<RenameJournal>, so callers never touch the JSON. For reading, empty bytes give nullopt. Otherwise I pass the bytes to RenameJournal::decode as a string_view built from constData and size. A JSONReadError also maps to nullopt, since damaged stored data should only turn off undo and not throw out of an accessor. For writing, nullopt clears the bytes. A journal whose encode throws JSONWriteError, for example one carrying a non-finite number, also clears them, so nothing half-written is stored.

The header needs the RenameJournal include, and the source needs JSONReadError.h and JSONWriter.h. Tests should cover several cases: a round trip through the entity, empty bytes giving nullopt, garbage bytes giving nullopt, and setting nullopt giving empty bytes.